In the document-reading dialog, the nationality box sometimes shows a country that nobody chose. After a zone with an unreadable country code is cleared, cut short, or followed by a picture that cannot be read, the box shows the first country in the list instead of staying empty. Also, when a zone names a country the list lacks, the nationality label turns red, but it stays red after the clerk picks a country by hand. The box should show only what the zone gives or what the clerk picks, and the red mark should go once a country is chosen.

When there is no zone, `yenile()` tries to empty the nationality box. It sets the current index of `m_uyruk` to -1 and then clears the placeholder text. In the unknown-country case the placeholder was probably filled with something from the zone, so while it is there the box shows an empty entry at index -1. Clearing the placeholder after the index is already -1 is the trap: a QComboBox that loses its placeholder while showing nothing falls back to its first entry. With my test list that entry is AFGANİSTAN, so the clerk sees a nationality that came from neither the zone nor their own choice. The fix is to swap the two calls. I clear the placeholder first and then set the index to -1, and I leave a comment explaining why the order matters so nobody swaps them back. I could instead block signals or re-check the index afterwards, but the plain reordering is enough.

The red mark is a separate gap. The UYRUK label is marked through `isaretle` when a zone names a country the list lacks. Nothing re-evaluates that mark when the clerk picks a country. I connect `currentIndexChanged` on `m_uyruk` so the mark follows the rule "a zone is present and no country is selected". That rule also means the mark is off whenever there is no zone, which fits the empty state above. I still need to check that the connection does not fight `yenile()`'s own marking while it sets the index during a refresh. Both end up with the same condition, so it should be harmless.

Edge cases come from how the zone can disappear. The text can be cleared after a known country or after an unknown one. It can be cut so that only half a zone remains. A picture can fail to read when there was no text before, or after a cleared unknown-country zone. The unknown-country paths are the ones where a placeholder was set, so they are where the fallback bites. The known-country case checks that a real selection is also dropped.

The test is data-driven over those five sequences. For a bad picture it writes a file that is not an image into a temporary directory and expects `resimdenOku` to fail. For every row it requires an index of -1, empty current text, an empty placeholder, and a disabled Aktar button. It then loads an unknown-country zone and expects the UYRUK label's WindowText to be red. After the clerk selects NLD, the label must no longer be red and the box must show HOLLANDA.